Skin descriptions are trusted for sizes they have no business setting. Today a damaged or hostile skin can give a border width, title height, content or centre offset, button spacing or margin, glow size, glow margin, shadow offset or blur, or a fade's iteration count anywhere up to the limits of the field. That means frames larger than any screen, enormous glows and blurs, or fades with tens of thousands of steps. Painting then does work far beyond anything a real skin needs. Loading should bound each of these sizes to a sane range. A value beyond the range should take the nearest limit, whether it comes from a folder skin or from a stored one.

Right now the global sizes in ReadGlobals are read through IntNumber or TextNumber. Both only clamp to int16_t. So BORDERWIDTH=2147483647 comes back as 32767 and a negative extreme as -32768. Section keys go through generic macros. KV_INT_KEY takes GlowMargin and FadingIterations as they are. KV_BYTE_KEY clamps GlowSize and HotGlowSize to uint8_t, which is why the existing damaged-skin test expects a GlowSize of 255. The stored-skin paths do the same or less. ReadStoredGlobals uses ClampTo<int16_t> on the shadow values. AddStoredSections copies GlowMargin and FadingIterations as they are and static_casts the glow sizes to uint8_t, so a large value simply wraps.

The cause is that the only ranges in play are the field types, and a type limit is no limit on painting. I want a few named bounds next to ClampTo in the shared header. They are kvMaxSkinBorder (256) for widths, offsets and spacing, kvMaxSkinTitle (512) for title heights, kvMaxSkinGlow (64) for glow and blur sizes and margins, and kvMaxFadeIterations (50). A BoundTo helper clamps an int64_t into a given range. I could have widened the existing ClampTo with a range argument. But ClampTo is about type limits and is used elsewhere, so a separate helper keeps that meaning untouched.

For the globals I add a small SizeNumber wrapper around BoundTo with a default low of 0. Pure sizes such as border width, title height, max height and the glow margins sit in 0 to the bound. Offsets and spacing can legitimately be negative, so those get a symmetric range: form offset, centre offset, BISpacing, BIVAlign, the BI margins, and the shadow offset. Shadow1Blur is the odd one. Its default is "-1", which probably means "no blur", so its lower bound is -1, not 0 or a negative bound. ExMaxHeight is bounded before the zero check, so a zero still falls back to the already-bounded title height. I leave ExDrawMode, the colours, transparencies, BIKeepHUE and the glow indices alone, because they are not sizes.

For sections I add a KV_BOUND_KEY macro that carries low and high, and I #undef it with the others. GlowMargin, FadingIterations, Hgsize and Gsize move to it. In AddStoredSections the same four fields go through BoundTo before assignment. The glow sizes still get cast to uint8_t, which is harmless once the value is at most 64. ReadStoredGlobals gets the same shadow treatment as the folder path, so both sources agree.

One edge case is the order of clamping. IntNumber and TextNumber clamp to int16_t first, and a 32-bit extreme becomes ±32767/8 before SizeNumber bounds it. That composes correctly. BoundTo taking int64_t means stored int fields cannot overflow either. A negative fade count becomes 0, which presumably means no fade steps, and that seems acceptable.

The existing damaged test must now expect GlowSize equal to kvMaxSkinGlow, not 255. A new test should write every bounded global and section key at 2147483647 and check each against its bound. FadingIterations should land exactly at kvMaxFadeIterations. It should also write the lower extreme for a pure size, an offset, the blur and the fade count, and expect 0, -kvMaxSkinBorder, -1 and 0 respectively, so the asymmetric lows are pinned down.